The simulation front end and the batch program each keep their own copy of the code that takes the data folder's simulation lock and reports a refusal. The copies can drift apart and this path has no test. There should be one shared, tested way to reserve the data folder.

Today `SimulateRun` in this file and `RunBatchProgram` in the batch program each carry a private `ReserveDataFolder` in an anonymous namespace. Both call `FileLock::Acquire` on `SimulationLockPath` with `kSimulationLockWait` and switch on the outcome. On `kBusy` they show `kStrAnotherSimulation` with the folder, and on `kFailed` they show `kStrCannotLockDataFolder` with `lock.Problem()`. The only real difference is that the batch copy reads `g_strDataFolder` directly. Because they sit in anonymous namespaces, neither can be tested. I'll move a single version next to `FileLock`, taking the folder and a small struct of the busy and failed string ids. Passing the ids keeps the lock code independent of these particular resource constants. It also lets a test supply its own texts. The file lock source then needs the string table and user interface headers.

Both callers switch to the shared function with the same two ids, and the batch caller passes `g_strDataFolder`. The batch caller's comment about the front end handing its lock down moves to the call site. The function should be `[[nodiscard]]`. A test should capture messages through a sink and register English strings. It should check three things: the first reservation succeeds, a second `FileLock` is refused with the busy text naming the folder, and a missing subfolder gives the failed text containing the OS reason. The handed-lock environment variable has to be unset so the test cannot inherit a lock from its environment.